The CLI prints user-supplied text straight into its error messages: paths, option names, values and SOURCE_DATE_EPOCH. Control characters, escape sequences, C1 codes, line separators and invalid UTF-8 in that text reach the terminal raw and can corrupt or fake output. Every message should quote such text consistently, with anything a terminal would act on shown visibly escaped.

Right now the command-line parser has a local helper, `quoted`, that just wraps text in « » and passes every byte through unchanged. The file-error paths in `runCommandLine` pass the bare path to `fileErrorMessage`, with no guillemets at all. The SOURCE_DATE_EPOCH message builds its own « » by hand. So a name containing ESC, DEL, newline, C1 (U+0085, U+009B), U+2028 or stray bytes goes to stderr as is. I'll add one shared quoting routine in the platform layer and call it from all of these places, removing the local helper. Ordinary printable UTF-8 such as "é" and spaces must stay readable. C0 controls get short escapes where one exists (\n, \t, \r) and \xHH otherwise. DEL also becomes \x7F. Code points like C1 and U+2028 become \uXXXX. Invalid or truncated UTF-8 bytes become \xHH, one per byte. The backslash itself has to be doubled so the output stays unambiguous.

Some existing CLI test expectations change, because not-found and access-denied messages now show the path inside « ». The unit test should cover each class: plain text, C0 and DEL, backslash, C1 and line separators, and a truncated multibyte sequence.